Calendar export goes wrong on the night the clock springs forward. A task whose time falls in the skipped hour (a daily 02:30, a weekly Sunday 02:15, a forbidden period starting 02:30) does not come out at the time the user set. Times in the calendar are meant to be floating wall-clock times, so the export should write exactly the date and time the user chose, whatever the local clock does that night. Otherwise imported events show up shifted or broken.

In `calendarText`, each event's start (and the forbidden period's end) is built as `QDateTime(date, time)` in local time, and the one-off case goes through `onceMoment(d)`, which probably also yields a local date-time. `local()` then formats it as `yyyyMMdd'T'HHmmss` with no zone, so the file is floating. The trouble is that a local `QDateTime` for a time that doesn't exist on that date, like 02:30 when the clock jumps from 02:00 to 03:00, is not kept as given. Qt adjusts or invalidates it, and the written text no longer matches what the user asked for.

The output is only ever a wall-clock string, so I don't need local time semantics at all. I'll add a small helper, `wallClock`, that builds the `QDateTime` as UTC, where every date and time exists, and use it for all the schedule kinds. The string that `local()` writes is then just the date and time I put in. I could detect invalid local times and patch them, or emit TZID-qualified times, but both are more work than the floating format needs. For the one-off task I'll build from `d.onceDate` and `d.time` directly, not via `onceMoment`. I still need to check where else `onceMoment` is used before touching it.

The tests need a way to set `now`, so `calendar_data` gets a `now` column. Existing rows use `test::fixedNow()`, and new rows use a spring-forward night, 2027-03-28 01:00. They should pin down that a daily 02:30, a forbidden 02:30–06:00 and a weekly Sunday 02:15 come back with exactly those wall-clock times. That probably depends on the test zone actually skipping that hour.